When the library's own error log cannot be opened, the record goes to a reserve folder, by default the user's state folder. That folder is used without any check. If it is a symbolic link, the record lands wherever the link points. It is also used when another user owns it or when others can write to it. When no log takes the record, the record is simply lost. The reserve folder should be held to the same rules the loader applies to its folders. A record that no log accepts should go to standard error, with the reason it was not kept.

Today `openLog` first tries the main log. If that fails and a reserve folder is set, it calls `makePrivateFolders` on the reserve folder and opens `rowcast.err` there with `platform::LinkRule::Refuse`. That refuses a link at the file itself, but nothing looks at the folder. `makePrivateFolders` creates folders at 0700 only when they are missing, so an existing folder keeps whatever owner and mode it had. A link in place of the folder is followed. If the reserve open also fails, the first fault is rethrown, and the header says the record is then lost.

I want the reserve folder judged the way the loader judges its folders. It must not be a link. It must be owned by the effective user. It must be closed to everyone else. I'll put this in a helper that returns an empty string when the folder may be used and a reason when it may not. That reason becomes the text a user sees.

The helper opens the folder with `O_DIRECTORY | O_NOFOLLOW` and checks owner and mode with `fstat` on that descriptor. This way the checks and any narrowing apply to the folder actually opened, not to whatever the path happens to name at a later moment. When the open fails, an `lstat` tells a link apart from other failures, so the message can say "is a link, which is never followed" instead of a bare errno text. A folder owned by the user but open to group or others could simply be refused. It is more useful to `fchmod` it to 0700 and go on, because a user's state folder created by other tools is often 0755. Only a failed narrowing is reported.

`openLog` also needs to say why it took nothing, so it gains a `whyNot` output. With no reserve folder, that is the first fault's description. With an untrusted folder, it is the helper's reason. When the reserve file itself fails to open, it is the reserve path followed by that fault's description. The first fault is still the one that propagates, as before. The handler then writes the record to standard error after a line naming `rowcast.err` and the reason. The record's lines are probably best built in one place, so that the log and standard error carry the same four lines. The header comments for the class and for `handleError` need to say this too.

The test needs a way to see standard error. I'll add a small helper that flushes, points descriptor 2 at a temporary file for the length of a call, restores it, and returns what was written. Cases run through `handleErrorQuietly` with fault 5 and a missing main folder. A link to another folder must produce the "took no record (… is a link …); the record:" prefix and the error number and description lines, and leave no `rowcast.err` in the reserve. Folders of the user's own at 0777 and at 0750 must print nothing, hold four log lines, and end at 0700. Another user's folder can only be made by root, so that case is added only when the effective uid is 0, using uid 65534.

Last, the folder the link points to must stay empty, which shows the link was never written through.